Screen readers don't know what kind of thing our top-level windows are. Qt exposes each one as a generic pane, not as a window, so a dialog isn't announced as a dialog and its text isn't read out when it opens. Top-level windows should be reported as windows, and those of a dialog kind as dialogs.

Right now a window's top-level widget is a plain QWidget subclass, TopWidget, with no accessibility support of its own. Qt's default accessible interface therefore gives it a pane-like role. The modality tests already check which kinds block other windows, for example that a modal dialog becomes QApplication::activeModalWidget and that a document window with frame 0 is not modal. Nothing checks what assistive technology is told. I'll give TopWidget a query that decides from window_.Frame() whether it is a dialog; frames 1, 2, 8 and 11 count as dialogs. A QAccessibleWidget subclass then reports Dialog or Window depending on that. I'll register it through a factory installed once in the WindowView constructor, guarded by a static, and the factory returns nullptr for any other object. I'm doing this instead of calling setAccessibleName or similar on each widget because the role can't be set per widget. A factory is the supported hook for that, and it also covers every window without any extra step at construction.

In the existing modality test I'll assert the role from QAccessible::queryAccessibleInterface(TopWidgetOf(...)). Inside the per-frame loop the modal dialog should report QAccessible::Dialog, and the frame-0 document window should report QAccessible::Window. Still to check: the loop's frames all fall into the dialog set, otherwise that assertion needs to branch. The test file also needs the QAccessible header.